The settings menu (N4) holds "Установки" and "Каналы" but gives no way to open the microphone calibration dialog. Add a "Калибровка" entry after "Каналы" that opens it, so sensitivities can be calibrated from the main window.

Today the main window wires N7, N3 and N8 to their handlers, and the channel dialog goes through `launcher_.runChannelDialog`, after which `SaveChannelOrderKeys(Settings_)` is written. The launcher has no hook for calibration. I want a third action, N9, in menu N4 with the text "Калибровка", triggering an `N9Click` that calls a new `runCalibrationDialog` member of `WindowLauncher`. The default launcher builds a `TCalib` on the owner and execs it. Routing through the launcher, not constructing `TCalib` directly in the slot, lets tests swap in a stub. I also guard for an empty function, as the channel handler does.

Unlike the channel handler, I write nothing after the dialog closes. The calibration dialog files each sensitivity it applies itself, so a cancel must leave the store untouched. The test should check the menu's action texts and order. It should check that triggering N9 runs the stub exactly once, and that no "Mag/Chuv1" key appears when the dialog applied nothing.